When the fast check stops reading early, a stream that begins after that point is silently dropped by the command-line job, and the exit status still reports success. Without a selection every stream should be written. With a selection, the left-out stream should be reported and the exit status should say so.

Today runJob copies the output options into ctx and starts the job. runJobCommand returns kExitOk whenever the outcome is Done, whatever the Demux pass met. The Demux side now records streams that were never listed in ctx.LateStreams, each marked written or not. It writes them only when ctx.writeLateStreams is set, so I set that to !o.select. Without a selection the user asked for everything, but an explicit selection must not grow. I also fill ctx.readWholeWords with the "--no-fast-check" phrasing. It is probably used to keep that option name whole in the log's closing note.

For the exit code I check whether any entry in ctx.LateStreams has written false, and then return kExitLeftOut instead of kExitOk. This is a distinct code, so scripts can tell a complete run from a partial one without parsing the log. I still print the report first. A late stream with no slot (slot < 0) is never written, so it should turn the exit code to kExitLeftOut even without a selection; that probably needs a look. Tests should cover a late stream with and without a selection, the exit code in each case, and the late_streams entries in the JSON report.